Some of the test files use structured bindings whose names are then used inside lambdas, and that does not compile with every compiler and language-standard mode we build with. The tests should build everywhere and keep checking exactly the same behaviour.

The generator test loops over Row entries and unpacks each into program, options and expected with a structured binding. program and options are then probably used inside the lambda passed to Stderr. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. So I replace the binding with plain const references to row.program and row.options. Those are ordinary variables and can be captured. expected is only used in the verification loop, outside any lambda, so I read row.expected there directly and don't keep a separate name for it.

The same pattern exists in the settings test. There, auto [doc, r] from DocWith becomes a const made pair with references to made.first and made.second. This assumes doc is a pointer-like handle, so calling range or revision through a const reference still works. That is worth checking, along with searching for other captured bindings. The assertions themselves do not change, so a successful build plus the existing checks passing is the test.